When building the snapshot copy of the live configuration runs out of memory partway, the child objects that could not be allocated are silently dropped. The truncated tree is then written over the saved configuration file. The next run then misses everything after the cut. An incomplete copy should never replace the previous snapshot, and a later complete copy should be written normally.

Right now copyChild allocates each child with new (std::nothrow). When that returns null, it just skips the child and returns. The caller cannot tell anything went wrong. build() does catch exceptions and keep the partial tree, but a nothrow failure never reaches that catch. writeXML() only rejects text that the writer itself cut short, so a tree missing children is written as if it were the whole configuration. I'll switch to plain new so that a failed allocation throws std::bad_alloc, which unwinds into build()'s catch. A silent skip can't be reported from here, but an exception can. The unique_ptr still frees the child if copyFrom or adoptChild throws.

The builder also has to remember this. build() sets treeComplete_ false on entry and true only at the end. writeXML() ANDs it with the writer's isComplete(). writeXML() and readXML() reset it to true. A test should make a live object throw bad_alloc mid-copy. It should check that writeXML() returns false, that the old file and directory are untouched, and that the next full build writes again.